When a map is exported with a creation option the chosen GDAL driver does not recognise, such as COMPRESS=BOGUS for GeoTIFF, the user should still get the file, written without that option. GDAL's warning naming the option should come back among the export warnings and not be dropped silently.

The command-line export test already runs ExportMap through GeoTIFF with creation options, checks that TILED=NO gives 50-wide strips, and checks that PNG refuses signed 16-bit samples. Nothing yet pins down what happens with a creation option the driver does not know. GDAL itself usually accepts such an option with a warning and goes on writing. So the real question is whether that warning reaches the caller's warnings vector, or is lost through the default error handler, or is turned into a failure. I probably need to confirm how ExportMap catches GDAL diagnostics around the create or copy call, and adjust it if CPLE warnings are not collected there.

I want the export to succeed, not to fail on a bad option. A user who mistypes an option still gets a usable map and is told what was ignored. A stricter approach of checking options against the driver's list myself would duplicate GDAL's own checking. The test sets COMPRESS=BOGUS and writes to a fresh path. It asserts success and at least one warning, and checks that the first warning contains "BOGUS" so the message names the bad value.